In the similar-images window, the group preview strip puts each picture in a wide tile inside a horizontal scroll area. Part of a group can scroll out of sight. The pictures of a group should all fit the panel width side by side, with readable captions. There should also be a way to save a screenshot of the window so a person can check how it looks.

Today TGroupPictures wraps its strip in a QScrollArea. The vertical scrollbar is always off, each tile is at least kTileMinWidth of 160 wide, and FrameCurrent calls ensureWidgetVisible to scroll to the current tile. A group of similar pictures is probably only a handful of files, so the scrolling costs more than it gives. I am dropping the scroll area and putting the tile layout directly on the frame. I am also lowering the tile minimum to 90 so the tiles share the width, and removing the ensureWidgetVisible call. When tiles shrink, the caption has to keep about two lines of height while the view takes the rest. The view gets a small minimum size so it never collapses.

Layout is hard to assert, so the test gets an optional step. When VELTROSA_SHOTS names a directory, it resizes and shows the form and moves the grid selection away and back. It then waits on AllDecoded for up to 5000 ms, processes events, and saves similar-images.png there. Without the variable set, the existing assertions run as before.